The ann namespace names its concrete graph index `AnnIndex` and its search hit `Result`. Both names are too vague. `AnnIndex` sounds like the general interface that the service and the SpyANN test double also satisfy, so a check such as "the builder failure leaves the graph index in place" reads as a test against the abstraction. `Result` is easily confused with error and status result types. The graph index should be called `GraphIndex` and the id-plus-distance pair should be called `Neighbor`. Callers, tests and benchmarks should use the new names, and behaviour should not change.

In this service test file the ann types come up in two places. `BuilderFailureLeavesTheGraphIndex` checks that `CurrentANNIndex()` is the concrete graph by doing a dynamic_cast to `ann::AnnIndex`. The `ANNSearchTest` cases fill the spy's canned answer with `std::vector<ann::Result>{...}` built from internal id and distance pairs. The rename is happening across the library: the index unit tests, the quantize tests, the raw-graph benchmark and the segmented benchmark are all moving to `GraphIndex`, `NewGraphIndexWithOptions`, `NewGraphIndexWithOptionsCapacity` and `Neighbor`. So this file has to follow or it stops compiling.

I am doing a straight rename with no aliases. A `using AnnIndex = GraphIndex;` would keep old code building, but it would also keep the ambiguous name alive, and the point is to get rid of it. The dynamic_cast is worth a little thought. It now targets `ann::GraphIndex`, which makes the test name and the assertion say the same thing: after the builder fails, the service still holds the graph and not something else. Because the cast is to the concrete type, the test checks exactly what its name claims.

The brace-initialised `Neighbor` lists, such as `{v3, 0.0}` and `{id("v7"), 49}`, depend on `Neighbor` keeping the same field order as `Result`: id first, then distance. The other tests read `r.id` on `Neighbor`, which fits, but I still need to confirm the ordering in the header. If distance came first, these initialisers would not compile, because brace initialisation rejects narrowing a non-constant int64_t id to double and a floating-point value such as 0.0 to an integer. Nothing behavioural should move. The rescoring, fallback counting and recall-sampling expectations stay the same, and those existing assertions are the check that the rename is purely mechanical.